Several stages each carry their own copy of the loop that finds a box's axis-aligned extent from its four corners. The copies differ in small ways: starting values and integer width. I want one shared definition, so every stage computes bounds identically and future fixes land once.

Here bounds_of seeds a BBox with the first corner, then walks all four corners taking min and max. It returns {min x, min y, max x, max y}, so corner order does not matter. The same loop appears in region_box_of, axis_aligned, extent_of, and the table and formula crop helpers. Some accumulate in int64, and formula_crop seeds with numeric_limits instead of the first corner. For int32 corners all of these give the same answer, since the min or max of int32 values fits in int32. I will put one inline function beside rotate_box_180 in the shared records header, which then needs <algorithm>. It returns a four-element int32 array in the same order. bounds_of stays as a thin wrapper, so its callers do not change.

This only works if BBox, like RegionBox, is that same int32 array type. That is probably true, and the compiler will confirm it. Callers that took 64-bit bounds still widen later. The comment here about doing differences in 64 bits still holds for code after the bounds step. A test should pin the shared function down on unordered, rotated-looking corners, negative coordinates, a degenerate point box, and corners at the int32 extremes.